Every setter call on a record that is not yet queued searches all of its entity's records to find the shared pointer, so editing many records gets slow. The record should be queued directly. The transaction's destructor should also roll back the way the other statements run.

Today `recordDidChange` marks the attribute dirty, sets `queuedForUpdate_`, and then uses `find_if` over `state->records` to find the owning `shared_ptr` before pushing it onto `updated_`. That is a linear scan for each newly changed record, so a bulk edit costs quadratic time. If the scan ever misses, the flag is already set, so the record is never queued and its change would probably never be saved. Making `Record` derive from `enable_shared_from_this` lets me push `record.shared_from_this()` in constant time. I prefer that to keeping a side map from pointer to owner. The catch is that `shared_from_this` throws if a record is not owned by a `shared_ptr`. I still need to check every place that makes records, and the class comment should say they live in `shared_ptr` from birth.

While I am here, `~Transaction` calls `sqlite3_exec` directly. Routing it through `run("ROLLBACK", false)` probably keeps `open_` and error handling consistent with `commit`, and I discard the result explicitly. A test should change many records and check that each one is saved exactly once.